Checking tickets against a stored draw is written out twice: once in the CLI's check command and once in the desktop tickets page. Both read the draw, handle a missing issue, read its prizes and check the tickets. The two copies can drift apart. I want one shared core routine that both use, so a ticket check always gives the same result from either front end.

Right now runCheck reads the draw with readDraw, turns a read failure into userError, and sends an empty result to issueNotInHistory. Then it calls readPrizes, passes a null prize pointer when no prize row exists, and calls checkTickets. TicketsPage::checkListed does the same steps inside its job lambda, except that a missing draw becomes an Error with a hard-coded "开奖记录里没有第 … 期" message. I'll move this sequence into the core tickets-checked module as a function that returns Result<std::optional<TicketsChecked>>. The three outcomes stay separate: a database error, a draw that isn't stored (nullopt), and a completed check. Each caller keeps its own reaction. The CLI still lists the history, and the GUI still returns an error string.

I'll also move that GUI message into the core, so the text lives in one place. Once this is done, the CLI file no longer needs the draw_table and prize_table includes, and the page no longer needs prize_table. The core header will need database.h and <optional>. A test should cover all three paths. The most important case is a draw that is stored but has no prizes, which must still check the tickets with unknown amounts instead of failing.